Number formatting prints wrong values for large amounts. A value with many integer digits, formatted with decimals, can come out one unit higher in the last decimal place than it should, or show trailing digits the stored number never really had. Ordinary cases such as 2.0005 at three decimals must still round up to 2.001, and rounding stays half away from zero. Numbers printed in reports must show the value that was entered, because a wrong figure in a financial report is worse than no figure. Negative values that round to zero must still print without a minus sign.

Today formatNumber rounds in binary floating point. It multiplies the absolute value by powerOfTen(maxDecimals), adds 0.5 and a nudge of magnitude × 1e-15, floors the result, divides it back, and passes it to QString::number with 'f' and maxDecimals places. The nudge exists so that 2.0005, stored as 2.000499…, rounds up and not down. The zero test that decides whether a minus sign is printed compares the rounded magnitude with 0.0.

The nudge is the cause of the trouble. It is relative to the size of the scaled value. Once |value| × 10^decimals reaches about 1e15, the nudge is a whole unit or more, so the floor can land one step too high even when the fraction is nowhere near a half. Multiplying by the factor also throws away low bits for large values. Separately, printing with 'f' writes out the exact binary expansion, so large values show digits that only come from the binary representation and not from the number itself. Tweaking the nudge constant would only move the failure point, because any fixed relative fudge is either too small to rescue 2.0005 or too large for big magnitudes.

So I want to round on decimal text. std::to_chars with chars_format::fixed and no precision gives the shortest decimal string that reads back as the same double: 2.0005 gives "2.0005" and 1e23 gives "99999999999999991611392". I can then round that string by hand: split it at the dot, look at the first dropped fraction digit and carry if it is '5' or more, truncate, pad with zeros to the wanted count, and send the carry through the fraction and then the whole part, turning 9s into 0s. If a carry is still left, I put a leading '1' in front. This is exactly half away from zero on the value the user typed, with no magnitude-dependent error. I put it in a small helper, roundedDigits, that returns "123" or "123.450" in the same shape the rest of formatNumber already parses with indexOf(u'.'). powerOfTen then has no callers and goes away.

Edge cases. With zero decimals the fraction is empty, so only the whole part takes the carry, and 0.5 becomes "1". A carry through all nines, as in 9.995 at two places, has to give "10.00". Denormals produce very long fixed strings, so the buffer must be big enough; 512 bytes is enough since the longest fixed double is under 330 characters. For non-finite input I fall back to QString::number, because to_chars output there is not digits. The <charconv>, <string> and <algorithm> includes are needed.

Since magnitude disappears, isZero has to be computed from the rounded text: the value counts as zero when no digit from 1 to 9 appears. Then -0.0004 at three places prints "0.000" without a minus sign, as it does now. The grouping, minimum-integer-digits and trailing-decimal handling further down work on the same digit string as before, so they can stay as they are.

Tests should fix 2.0005 at "0.000" giving 2.001, 1.005 at two places giving 1.01, and 9.995 giving 10.00. They should check that 0.5 with no decimals gives 1 and that a small negative which rounds to zero prints unsigned. They should also cover a value above 1e13 with two decimals that comes out exactly as typed, with no extra unit in the last place, and that grouping still applies to the result.